The phrase-change dialog runs its own thread, cancel flag and result hand-off for the batch of password derivations. This duplicates what other callers of the batch code need, such as a command-line export of many profiles. Derivation in the background, with results delivered to the window and cancellable on close, should come from one shared place so the behaviour and wiping match everywhere.

Today phrasechangedialog keeps a private Run struct holding an atomic cancel flag, a shared_ptr to it, and a std::thread. The thread calls Batch::run and posts each result to qApp through a queued lambda. That lambda checks a QPointer to the dialog and the cancel flag, then wipes the password copy. stop() sets cancel, joins the worker and resets run. The file also carries its own sodium-based wipe. None of this is specific to the dialog. I want a Batch::Background member that owns the thread, the cancellation and the queued delivery. The dialog would then only call batch.start(this, recipes, {previous, next}, callback) and batch.stop(). The local wipe gives way to Phrase::wipe.

One thing changes with this. previous and next are no longer moved into the thread, so I wipe the dialog's copies right after start. That relies on start taking its own copies, which I still need to confirm in Background. The header drops the <thread>, <atomic> and <memory> includes and pulls in batch.h instead. Tests should pin down three things: closing the dialog mid-run joins the worker, no result reaches a destroyed dialog, and derived() is never called after stop().